The demo's command-line option parser source does not match what the project's code formatter produces. The option table and the option-name length computation are laid out by hand. Bring the file into line with the formatter so later edits show only real changes. Parsing behaviour must stay exactly the same.

Today the Specs table puts its first row's entries in uneven columns, so they do not line up with the row below. In parse_demo_options, the name_length ternary is broken before the colon, with the second branch hand-aligned under the first. The formatter would rewrite both. It aligns the table columns and moves the whole conditional onto its own continuation line after the equals sign. Several other sources in the tree need the same treatment. I would rather take the formatter's output as it stands than hand-tune a layout it would undo on the next run.

Nothing semantic moves here. Each OptionSpec keeps its name, its argument flag and its studio_only value, in the same order. name_length is still the distance to the first '=' when one is present, and the whole argument's length otherwise. The matching loop that follows is untouched. So the existing option-parsing tests should pass with no edits. The only new check worth running is the formatter itself, which should report this file clean afterwards.